Appending a line such as "月 7:00 REC ;〜−" to a CP932 reservation list is refused today. The JIS forms 〜, −, ‖, —, ¢, £ and ¬ have Windows equivalents in CP932, and the line should go in with those. A character CP932 truly lacks should still be refused, and the error should name it.

Right now appendTextLines encodes each line, decodes it again and refuses the line if the result differs. For a CP932 file the round trip turns 〜 into ～ and − into －, or even into '?' with the system table, so the comparison fails and the whole line is rejected. The error also quotes the line without saying which character is at fault. I want the check to compare against the line's CP932 form, meaning the line with the JIS characters mapped to their Windows ones. That way only true gaps like an emoji cause a refusal.

The same mapping is needed in encodeCp932 itself and in LineDocument, and the callers should report the substitutions. So the helpers belong in a shared cp932forms unit. The refusal message should name the unwritable characters through cp932Unwritable. Tests should pin down the exact bytes for each form, check that the Windows forms pass through unchanged, and check that an appended line with 😀 is refused, the error names it, and the file is left as it was.